The node's shared state lets callers write and read its fields directly, including host, session, share folder and cached lists, with no lock or single point of control. Callers such as this command-line probe should reach that state only through the node state's own methods. The state can then guard itself and keep its fields consistent.

This small command-line tool aims a node at a NAS. After SetConnectionInfo it writes node.State().m_szHost itself, and at the end it prints node.State().m_strShareFolder straight from the member. Those fields are being made private behind accessors. The state gains SetWireHost, SetAuthToken, SetSessionId, GetShareFolder, Stop and ClearStop for the scalars, and a Locked() view for the task and search-engine caches, so every direct touch must move. In this file that means calling SetWireHost(host) in place of the assignment and GetShareFolder() in place of the member read. The rest of the flow stays as it is: BuildAuthToken, the version default of "1.0", the printf and the exit code.

GetShareFolder probably returns a copy taken under the state's lock. Calling utf8_str() on that temporary is fine because it lives until the end of the full expression in the printf. The test helpers and fixtures that set the host, token or session, raise the stop flag, or read the caches need the same rewrite. The node tests already cover the behaviour, and they should still pass with the accessors in place of member access.